Today a caller who wants to know how an HTTP exchange went, not just its body, has to declare an HttpOutcome beforehand and pass a pointer to it through the request options. The body then comes back as the return value. This out-parameter is clumsy in tests and at call sites. The GET helper, for example, has to assemble its answer by hand. The body-and-outcome pair is also defined inside one panel's header rather than next to the request API. I want a request call that returns the body and the outcome together as one value, and the options should hold only the request's settings.

At present HttpRequest sets up a local HttpOutcome named ignored and binds a reference to either o.outcome or that local. It resets the outcome to NotStarted with status 0, then fills it in as the exchange goes on, and returns only the body. Every early exit returns an empty string: an unusable host or port, a missing curl library, a failed init or transfer setup, and a missing header list. FetchByGet builds an HttpAnswer, points options.outcome at its field, and stores the body. HttpAnswer itself is declared in the HTTP-GET panel header, so the request layer cannot return it.

I will move HttpAnswer next to HttpRequestOptions and drop the outcome pointer from the options. I will add HttpExchange, which returns the body and the outcome together. The old early-exit paths become returns of an answer that starts as an empty body with NotStarted. The library-missing path still sets the failure to Other. After Perform, the body is moved into the answer, which means the Exchange can no longer be const. HttpRequest stays for the many callers that only want the body and becomes a thin wrapper that returns HttpExchange's body, so BodyByGet and similar helpers keep working unchanged. I am keeping both functions rather than changing HttpRequest's return type, because that would force every body-only caller to write ".body". FetchByGet shrinks to a plain call. Any other code that set .outcome in the options probably exists and needs a look, because that field no longer compiles.

The tests should check that a 404 still reports failure None with status 404, the body text and the content type, since an answer arrived. A refused connection should give an empty body, Refused and status 0. An unstartable URL (port 99999) should give NotStarted and leave headers, cookies and postBytes as the caller had them. Structured bindings on the returned answer are a good way to check that the pair reads naturally.